Key expressions that use MLINE yield a 100-character value, which is wider than a memo line is meant to be and out of step with the narrower columns of the data template (NAME is now 50, PRODUCER and CATEGORY 40). Sort keys built from a memo line are therefore longer than needed and do not match the width the rest of the program assumes for a memo line. MLINE should return a line padded or cut to the memo width, 50 characters, so keys built from memo text have the right, stable width.

Today the key-expression tests pin MLINE to a fixed 100-character result. Every case (first line of a CRLF memo, a later line, a line past the end, line 0, LF-only and CR-only separators, empty lines, a missing memo, and a memo ending in 0x1A end-of-text marks) expects the line text padded to 100, and an overlong 150-character line is expected to be cut to exactly 100 'x' characters. The case name, "mline cut at 100", even bakes the number into its label.

The need comes from the memo width the program now uses. The data template columns have been narrowed, and a sort index is being wired into the program body so that it reapplies its key when the data table opens. A key built from MLINE that is twice as wide as the intended memo line wastes key space and no longer lines up with the widths around it. The wanted width is 50. I still need to look at where MLINE gets its length in the key-expression evaluator and make it produce 50. I would rather tie it to a named memo-width value than scatter a second literal, so the next change to the width touches one place. That is also why I'm renaming the test case to "mline cut at the memo width" instead of "cut at 50": the label should describe the rule, not the current number.

The edge cases keep their meaning; only the width changes. An empty or missing line still gives 50 spaces. The end-of-text marks are still stripped before padding. Cutting still truncates without adding anything, now to 50 'x'. The SUBSTR-of-MLINE case takes 40 characters, which still fits inside 50, so its expectation stays as it is. That confirms that nested use over a narrower line still works.

The tests should pin down the exact result length of 50 in every branch: normal lines, empty results, truncation, and the no-memo case. That way a width mismatch in any path fails at once. Any stored index files built with the old 100-wide keys would probably need rebuilding, and I should check how the sort index handles keys saved earlier.